Several sources, including the DxTrade event-expansion tests, the fake frame helpers, the broker tests and the benchmark, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the whole tree to match the formatter's output exactly, so a format pass is a no-op and future diffs contain only real edits. Behaviour, test content and expectations must stay exactly as they are.

The expand/apply test file is dense with table-driven cases, and several of them are written on single lines that are too long. The three-entry `TimeAndSaleSymbolWire three` initializer is one such line. So are the `instruments`, `destinations`, `ladder` and `time and sale` rows of the `Case` table. The `expand_dx_event` calls that build `depth` and `rejections` are too long, and so is the `EXPECT_EQ` on the second rejection's payload. The `Account{...}` expectation in `IntoAccount` is wrapped at an awkward point. In `ApplyDxEvent`, a range-for over `parse_ws_frame(text).events` has its `apply_dx_event` body on the same line. None of this is wrong, but it is not what the formatter emits at the configured limit, which appears to be 100 columns.

The cause is plain. This code does not match the formatter's output, in several places at once. Fixing it by hand would be error-prone and would drift again. Reformatting the whole tree in one pass gives a single reference point, so I will apply the formatter to everything rather than hand-wrap selected lines. The pass must change only whitespace and line breaks.

A few layout outcomes need a check so I am sure semantics are untouched. When a braced case row no longer fits, the formatter puts its name, event and expected-kinds list on separate lines. The initializers stay identical. The one-line range-for gets its body moved to the next line, still without braces. That is fine as long as the body is a single statement, which it is.

Raw string literals cannot be split. In the broker test and the benchmark, the long JSON bodies stay over the limit, and only the surrounding call is reflowed so the literal starts on its own line. In the benchmark's `connected_state`, this gives an unusual `for (` layout. It looks odd but it is what the tool produces, and I will leave it rather than restructure code in a formatting pass.

Other files move in the same sweep. The `kNames` array in `kind_of` becomes one name per line. The `BrokerUpdate` variant's alternatives are re-packed, in the same order. The fake `atmosphere_frame`, `tracking_frame`, `message_frame` and `account_json` helpers get expanded bodies and wrapped parameters. `read_time_and_sale_symbols` and `time_and_sale_update` are rewrapped, and one continuation line in the `LadderBookWire` field table shifts by a column. I still need to confirm there are no files the formatter touches that I have overlooked. I also need to make sure nothing generated or vendored gets swept in.

Since this is whitespace only, no new test is warranted. What must hold is that every existing test compiles and passes with the same expectations: the kinds list per case, the `TradePrint` and `RejectedOrder` payloads, the depth levels, and the request bodies. The benchmark must also build. I should be able to rerun the formatter in check mode and have it report nothing. That is the real acceptance criterion, and worth wiring into CI if it is not already there.